When the host sends the stop request (0xA5), the box's reply counts only the bytes dropped from its FIFO. A datagram output's partly built datagram is never played either, but it is left out. As a result, the host's count of what was not played comes up short. The reply and the dropped-bytes counter should include it.

Today the flush path in UsbBox::Control waits until the binding is not busy, then takes m_size as the dropped count and empties the FIFO. That number goes into the 4-byte reply and probably into droppedBytes. When the output binding packs bytes into datagrams, some bytes may already have left the FIFO but sit in the binding as a partial datagram. A stop discards that partial datagram along with the binding, so those bytes never leave the box. The host treats the reply as "what was not played," so it undercounts. The fix is to add m_out->Held() to m_size. Calling Held there is fine because the wait has already made sure the binding is not being written.

I also need to update the protocol comment at the top of the file and the droppedBytes comment so they say the count covers the FIFO plus any partial datagram held. A non-datagram output should probably report zero held, which I still need to check. A test should fill a datagram output partway, send 0xA5, and assert that the reply and droppedBytes equal the FIFO fill plus the held remainder. It should also check that a plain output's count stays equal to the FIFO fill.